Writing sample files out of a bank is slow. Today each output file is built from many small, misaligned writes and kernel file-to-file copies, and the page cache handles those poorly. Output should go out in large aligned writes, giving byte-for-byte the same files, for banks held open on disk and banks held in memory alike.

Today writeSpan writes a sample's held bytes through PcmArea::copyTo. For a bank file that means File::copyFrom, which is the kernel copy or a small buffer. Then it writes the silence and the trailer as separate writes. Only an in-memory span with no silence is gathered into one call. Header fields, sample spans and trailers therefore reach the file as many small pieces that start at arbitrary offsets. I plan to replace this with one buffered writer. It fills a 1 MiB block from the current file position and flushes when the block reaches a multiple of kBlockSize, so the first block is cut short to get aligned. Sample bytes go through PcmArea::read straight into the block, with no extra copy. With that in place, copyTo, copyFrom, copyFromByBuffer and allocateBytes have no callers and can be removed. The comment on PcmArea about why the area stays in the file needs rewriting too. The writers probably need converting to the new writer, and they must call finish before closing the file.

Silence is the tricky case. A short run is zeroed inside the block. A run longer than the room left first flushes the block, then falls back to writeSilence, which moves the file's end. After that the limit has to be worked out again from the new position. The old test that compared output on another file system made sense only for the kernel copy, so I'll drop it. In its place goes a test that starts mid-block and puts spans, bytes, a short silence, a silence longer than a block and a span ending one byte short of the end of the area. It should check the file against the expected bytes.